When no game executable is set, starting a run shows "Please close the benchmark, start it again, and SELECT the hl2.exe!". That message is misleading, because a restart is not needed. Users should instead be told that Half-Life 2 was not found, and where in the window they can pick hl2.exe.

Today the run button's handler refuses to start without a game and sets the status to a message telling the user to close and restart the benchmark and select hl2.exe. The path can be chosen from inside the app, so this sends people the wrong way. I'll replace the text with one that says Half-Life 2 was not found and points to the "Browse..." button beside the Half-Life 2 path on the "Path & information" page. I'm only changing the wording. The refusal logic stays as it is, and both buttons still come back enabled.

The debug-mode test checks the exact status string, so it needs the new text. It should still assert that BenchButton and DebugBtn are re-enabled and that DebugMode stays set. The handler's other wording probably needs a look too, in case the old string appears elsewhere, for example in a CLI path or translations.